When a port's holder is reported, its name comes straight from /proc/PID/comm. Any process may name itself anything, so that name can carry terminal escape sequences or line feeds into the log. Control characters in the name should show as '?' instead.

Today describe() reads PID/comm through readProcFile and sets holder.name to QString::fromLocal8Bit(name).trimmed(). Trimming strips the trailing newline and outer whitespace, but anything inside stays. The process controls that text. An ESC or BEL can send a terminal escape sequence through a log line, and an embedded line feed can fake a second log entry. I want one small function, declared in the header next to lockFileProcess, that takes the raw comm bytes and returns the loggable name. describe() then calls it. I make it a separate function mainly so the test can reach it without a real /proc.

I decode first, then trim, then replace every QChar whose category is Other_Control with '?'. Trimming before replacing matters. Otherwise the closing newline would become a trailing '?'.

The tests should pin down three cases:
- a plain "minicom\n" stays "minicom";
- an escape sequence comes out with ESC and BEL as '?' and the rest intact;
- "a\nCOM 1: ok\n" keeps one line, with the inner newline as '?'.